Late-bound clients, such as scripts or code that only holds the object's dispatch interface, cannot call IsSystemNT, GetRegisteredOwner or GetRegisteredOrganization by name. Those names should resolve without regard to case, and the calls should return the same values that early-bound callers get.

Today the class overrides QueryInterface and the three _clsQuiravel operations. It does not override GetIDsOfNames or Invoke, so name lookup and invocation probably fall back to whatever the base provides, which does not reach these operations. I will declare both overrides in the header. In the source I will add a small fixed table that maps each name to a DISPID in slot order, starting at 1. I prefer this to building dispatch from type information. It keeps the lookup independent of any registered type library, and with only three argument-less members a table is enough. Matching is case-insensitive through QString comparison.

The edge cases are these. A riid other than IID_NULL is rejected. A count of zero succeeds. Null arrays return E_POINTER. Any extra names are argument names, which these operations do not have, so each gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. Invoke accepts a method call or a property read and rejects any other flag. It rejects named arguments and any positional arguments. It passes a failing HRESULT through unchanged. When the caller passes no result, it frees the BSTR so nothing leaks. Tests should cover mixed-case lookup, an unknown name, a property-put flag, a nonzero argument count, the returned VARIANT types, and a call with a null result.